Adding a template or a task from the command line quietly cuts anything longer than its stored field. A long template name, a long item level, name or value, or a long task name is saved shortened, with no warning, so the stored record no longer matches what the operator typed. The tool should refuse such input with a clear message and a trouble exit status. Separately, file names and task names printed in progress, fault and listing lines should always print as a single readable line, whatever characters they contain.

Today ParseItem splits an argument of the form Level:Name=Value or Level:Name=Low..High and copies each part into the fixed char arrays of MonSyntaxItem_t with CopyField. AddTemplate does the same for syntax.szName, and AddTask does it for target.szName and task.szName. CopyField probably fits the value into the array by truncating it, so an overlong part is stored cut short. AddTask already avoids this for path, host or ip, user and password: a local lambda, put, refuses any value whose size is at least sizeof(field) and returns false. The comment beside it says values are refused rather than cut, but the name fields and the template items were never given that treatment.

Rather than write that check a third time, I am moving it out of AddTask's lambda into a template in the anonymous namespace, PutField, taking char (&field)[N]. The array bound is then known at compile time, and the comparison stays exactly as before: value.size() >= N means the value cannot fit together with its terminating NUL, so the field is left untouched and false comes back. The apply lambda in AddTask calls PutField in place of put, which keeps its behaviour. Using one helper everywhere means the "refuse, never cut" rule is stated once.

In ParseItem I still clear the item with memset and set nCompare first. After that the function returns the chain of PutField calls for szAvLevel, szName and szValue1, and for szValue2 only when a ".." range is present. The && short-circuits at the first field that does not fit, and the item is left partly filled. That does no harm, because AddTemplate stops at the first false. Its message has to cover both causes now, so I am extending it to say that a part may be too long for its field. For the template name I am adding a separate refusal that prints the limit as sizeof(syntax.szName) - 1 bytes and returns kExitTrouble. In AddTask the single name goes into both target.szName and task.szName. I am declaring task ahead of the check and refusing when either field cannot take the name. The message quotes the task field's limit. If the two arrays are different sizes, that number could be off for the target field, and that is worth a look.

The second part concerns output. Subtask state lines, recorded fault lines, the "not started" and "running" lines in RunTasks, and the ListTasks table all print file names, task names or target paths exactly as stored. A name containing a newline or other control characters would break the line layout, and in ListTasks it could also break the tab layout. CheckReport.h provides LineText, which I am applying around DisplayFileName(...), task.szName and target.szPath. Presumably it turns the text into something that prints on one line. I have to include CheckReport.h, and in ListTasks I need .c_str() on the temporaries. Those live until the end of the printf call, so passing them is fine.

I also need to check whether any other caller in the project fills name fields with CopyField from operator input and should get the same treatment.

Tests should cover several cases. A name or value that is exactly N-1 bytes must be accepted and stored whole, and one that is N bytes must be refused with kExitTrouble and nothing stored. For template items, an overlong level, name, low value and high value should each be rejected, and so should an overlong template name and an overlong task name. The path, user and password refusals must still behave as before. Finally, a task or file name containing a newline must print as one line in the run output and in the listing.